Stores that keep many small texts as QString currently have no way to hand out pieces of a shared text block without copying the characters. Only byte strings can be sliced into a block they share, through the private helper inside SharedBytes. Text stores therefore pay an allocation and a copy per piece, which the byte side avoids. We want the same zero-copy slicing for Qt text strings as for byte strings, so text-heavy stores can pack entries into a few shared blocks.

Today SharedBytes has a private static sliceOf. It takes a QByteArray block, asserts that offset and length lie within it, copies the block's DataPointer, moves ptr forward by offset and sets size to length. It then builds a QByteArray from that pointer, so the slice shares the block's allocation without copying bytes. The class comment calls this the one place that reaches into the byte string's shared header. Because the helper is private and typed to QByteArray, nothing outside SharedBytes can slice, and QString cannot at all. QString has the same DataPointer shape with ptr and size members and a constructor from it, so the same trick should apply to it unchanged.

I could write a second private helper for QString next to the byte one. That would repeat the header-poking code and break the rule that only one place does it. Instead I lift sliceOf out of the class into a free function template in the namespace, parameterized on the text type through Text::DataPointer. SharedBytes's three-argument constructor then calls it. The "one place" comment moves onto the template and now speaks of byte strings and texts. I add the QString include so callers can instantiate it for text. For QString the offset and length are in QChar units, since ptr points at char16_t and block.size() counts characters. The bounds assert therefore stays correct for both types.

Callers that want text slicing still need a look to adopt it. A test should check, for both QByteArray and QString, that a slice compares equal to the expected substring and that its constData points into the block at the offset. It should also check that an empty slice at the block's end works and that the slice stays valid after the original block goes out of scope.